The ShiftPassStopsAtLMinusTen test fails to build cleanly with g++ 12 targeting i686. The compiler falsely warns of a write before the start of the string (-Wstringop-overflow), which breaks warnings-as-errors builds. The test should compile without that warning and keep checking exactly what it checks today.

The test loops over lengths 11, 20 and 77. For each it builds two strings of 'Q' and puts a '/' at index len - 10 - 1 in one and len - 9 - 1 in the other, using operator[]. The point is to check that the follower at position L-10 is lowered and the one at L-9 is kept. On i686, g++ 12 seems to lose track of the fact that len is never below 11. It probably reasons about an unsigned wrap and reports a write before the buffer. The indexing is correct, so this is a false positive.

I'd rather not disable the warning with a pragma or change the loop. Using at() is a small fix: the bounds check gives the optimizer a range it can reason about, and on a real bug it would throw. That cost doesn't matter in a test. Both writes should change the same way, and I'll add a short comment explaining why at() is used, so nobody turns it back into []. The rest of the test, including the ScrambleHighLevel calls and the assertions, stays as it is.